When checking a set against its checksum file, a fault found partway through hashing (a damaged piece, a piece that changed while it was read, or a whole-file mismatch) is refused with the progress bar left where it stopped. The bar should return to 0 with that refusal, as it does after a completed run. Also, a checksum file that is a pipe or a folder should be refused with a clear message rather than read, because reading a pipe waits for a writer for ever.

Today checkChecksums takes a reportProgress flag and passes it down through hashPiece into hashSteps. Every fault found during hashing goes straight to mReporter.refuse: a short read, a piece whose identity changed, a per-piece digest mismatch, and the whole-file mismatch. So by the time refuse is called, progress may already have been reported and the bar stays at its last value. I'll store the flag once as a member, mReportProgress, set at the start of checkChecksums, and drop the extra parameter from hashPiece and hashSteps. A single helper, found(text), can then reset the bar to 0 when progress was shown and refuse with the text, and all four fault sites call it. Open and read errors still go through fail. It's probably worth checking whether fail should reset the bar too.

For the pipe case, I'll replace the Missing-only check with a check on the file kind: Missing still means no checksums, and anything other than Regular is refused with a new ChecksumNotAFile message. The tests should pin down that a flipped byte in 001.pe gives Refused with progress {20, 40, 41, 0}, and that a fifo named movie.sha256 makes merge refuse with exactly that message and write nothing.